When a launcher starts the bridge with stdin, stdout or stderr closed, the next descriptor the process opens takes that number. A socket or internal pipe then gets treated as the extension's input or output. The bridge should behave as if a closed standard stream were simply empty or unwritable.

Right now initStdio ignores SIGPIPE and, on Linux, enlarges the pipe buffer. It assumes descriptors 0, 1 and 2 are already open. If a launcher closes one of them, the kernel hands that number to the next open call. That could be a socket or the interrupt watch's pipe, and the bridge would then read framing from it or write frames into it. The fix belongs at the very start of initStdio, before anything else can open a descriptor. For each standard descriptor, I check with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null there.

I open it read-only. As input it gives EOF at once. As output every write fails, so a closed stdout still acts like a closed stream instead of swallowing frames silently. I scan in ascending order, so the lowest free number should be fd itself. Even so, I keep a dup2-and-close fallback in case the number comes out different. I retry open on EINTR. A test should start the binary with each of 0, 1 and 2 closed in turn. It should then confirm that stdin reads as EOF, that writes to output fail, and that no socket or pipe lands on a standard number.